Importing a large CSV into a document table is slow. Every imported cell goes through the generic value setter: strings are copied into a QString, and every value is wrapped in a QVariant. The import should fill the table's typed columns directly, without that overhead per cell, and the stored values must stay the same.

AssignField maps one parsed CSV cell onto a field of the record being added. Today each branch ends in table.setValue with a QVariant. For strings it first builds a QString with parser.GetStr, even though the table keeps strings in a per-column character arena. Floats, dates and booleans are boxed the same way, and setValue then has to inspect and convert the variant again. DocumentTable is gaining typed setters for exactly this path: setText taking a QStringView, plus setFloat, setDate and setBoolean. I'll route each branch through the matching setter and use parser.GetView so strings are not copied. The Integer branch stays on setValue with parser.GetInt.

The existing behaviour has to survive. The floatZeroNull skip still applies. A boolean that matches neither word list still leaves the field untouched. setDate is documented to store null for an invalid date. The boolean lookup still builds a QString, because it needs the trailing ';' for the substring search.

Tests should import each field type and compare the results with the old values: nulls, a zero float with floatZeroNull set, the default date, and strings that are longer than their field, since setValue cuts those. I should check whether setText cuts them too.